The dial-up connection and its reachability test are owned by the weather-network jobs, but they belong to the running program as a whole. Other subsystems need the same connection state without going through the weather-network uploads. The connection should live at program level, with the weather-network cycle still using it.

Right now WeatherNetJobs constructs a DialUpConnection member from p.run.CnxByOTL and a lambda that calls netservices::CheckInternet on p.Inet2 with the dial-up NetCheckHost. cycleContext then passes jobs.connection into the WeatherNetContext. Because the connection is tied to the weather-network jobs, nothing else in Program can share it. I'm moving it onto Program as a member named connection, built with the same CnxByOTL flag and the same Inet2/NetCheckHost check through a lambda capturing this. cycleContext will take p.connection instead. That lets this file drop its Reachability include and lets the jobs header drop DialUp.h, and I'll trim its comment to match.

I declare the member after Inet2 and run on Program so that both exist when it is built. The lambda's capture of this is probably fine because the check runs later. A test should confirm the cycle still sees the same connection object that Program owns.